The image cache keeps an image even when it is larger than the whole byte budget: it empties the cache and then holds that one image until a later addition or a clear pushes it out. In batch runs this means a large input stays in memory after its entry has ended and nothing uses it any more. I want such an oversized image to be findable only while some document or job still holds it, and to be released with the last of them. Ordinary images should behave as before, and failed-load records should still be remembered.

Today Add evicts the oldest entries with MakeRoom until the new images fit or the deque is empty, then appends an Entry holding the ImageHandles strongly. An oversized image can never fit, so it empties the cache and then sits there as the only entry, counted in m_totalBytes. Nothing frees it until the next Add or a Clear. The cache itself keeps the last reference, so the memory outlives every real user.

I could refuse to store oversized images at all. But then a document and a job opening the same large file would each decode it, even while one of them still holds it. The cache also has no idea when a batch entry ends, so explicit eviction from outside would be clumsy. A weak reference fits better. I'll add a WeakImageHandle next to ImageHandle, a friend wrapping a weak_ptr to its Data, with Lock and Expired. The cache will store a Kept record. When an image is over budget, the Entry's handles are nulled, the weak references are kept, and referred is set. Because the nulled entry counts zero bytes, GetTotalBytes keeps counting only held bytes, and m_totalBytes stays consistent through MakeRoom. Find has to keep scanning past a matching record whose image has gone. Found rebuilds the Entry from the locked handles and returns nullopt if the image is no longer alive. Gone records should be pruned, so I'll call DropGone under the lock in Add and AddFailed. The byte count can be computed before taking the lock. GetEntryCount's comment should say it counts held and referred entries alike.

Tests should pin down several things. Adding an over-budget image still empties the cache. Find returns that image while the caller's handle is alive. GetTotalBytes reports 0 for it. Once the last outside handle is dropped, Find returns nullopt, and a later Add or AddFailed removes the gone record from the entry count. Images within budget must still be found after all outside handles are released.